Every heap call looks its handle up in the kernel object table again, and the allocator is hot enough that this cost matters. Heap calls should get cheaper, but handles that name no heap must still be refused. That covers null, INVALID_HANDLE_VALUE, a made-up value and a live object of another kind such as an event, even when the same thread has just used a real heap.

I plan to have HeapAlloc, HeapSize and the others remember, per thread, the last heap handle they found. Heaps are never closed and handle values are never reused, so a found handle stays valid. The risk is a cache that answers for the wrong handle. Today the test only loops over null, INVALID_HANDLE_VALUE and 0x7fff0000, and checks that HeapAlloc returns null with ERROR_INVALID_HANDLE. Nothing in that loop uses the good heap between the bad calls, so the cache would always be cold or hold nothing useful. A wrong hit would go unnoticed.

So in each iteration I allocate a block from the real heap first. That leaves the thread's remembered handle pointing at that heap just before the bad handle is tried. I also add an event created with CreateEventA. It is a genuine table entry of the wrong type, which the typed lookup has to reject on kind rather than on absence. Beyond HeapAlloc, I check that HeapSize on the bad handle with the good block returns (SIZE_T)-1, probably through the same lookup. Then I free the good block and close the event afterwards. Null is a case of its own: the lookup only takes the shortcut for a non-null handle, so null always goes to the table.